Writing output to standard output or to a named file behaves differently depending on which command or screen does it. Some commands write "-" their own way. Saving to a pipe, a device or a symlink, or into a missing or wrong folder, is handled poorly. Every output path should behave the same and report clear errors.

Today WriteOutput handles "-" by writing the bytes to std::cout and flushing. Any other non-empty path goes to WriteWholeFile. The export commands for texts and persons skip this function. They check for "-" themselves and stream with operator<< without a flush, so the same option behaves slightly differently from command to command. WriteWholeFile also always replaces the target through a temporary file, which breaks writing into a pipe or device and replaces a symlink instead of writing where it points.

I will move the stdout case into a shared WriteToStandardOutput in output/StreamWriting.h and make WriteOutput a thin dispatcher. The export commands then call WriteOutput, so one path is used everywhere. WriteWholeFile decides what stands at the target. A regular or new file is replaced, a stream is written into, and a folder is an EISDIR error. A missing parent folder gets its own message. With replaceExisting off, nothing at the name is followed or touched. The write loop moves into WriteAllTo so stdout and files handle EINTR the same way. Tests should cover each target kind through a shared case table, including the window's save button.